Collecting session clips looks up each clip's SampleVolume in a separate pass, apart from the single walk that already finds the clip's other settings. Clip gain should come out of that same walk, and the values reported for gain should not change.

Right now clip_gain calls get_val(clip, "SampleVolume"). It falls back to 1.0 when the value is missing or does not parse, and it clamps anything not above 0.0, NaN included, to 0.0. collect_session_clips already calls first_children<7> to fetch CurrentStart, CurrentEnd, IsWarped, Loop, Fades, Disabled and Name in one go. It then calls clip_gain(clip), which searches the clip again. I can add "SampleVolume" to that call, making it first_children<8>, and move the parsing and clamping into a function that takes the SampleVolume node itself. I'll put it in live_set_internal as gain_setting(sample_volume).

clip_gain stays as a thin wrapper over it, so other callers keep their behaviour. gain_setting needs value_of, so that helper moves out of the anonymous namespace in the session file into the internal header and becomes inline. An empty node has no Value attribute and has to give 1.0. Tests should pin down missing, unparsable, negative, NaN and normal values, and should confirm that clip_gain and the session path agree.